The help window draws its own frame: a title bar, a border and a close box, all painted by hand. So it does not look or behave like the other top-level windows. It cannot be resized with a sizing border. Alt+F4 does not close it, and it is unclear whether focus given to the frame reaches the page. Its title bar, active state and close box are a separate copy that has to be kept right on its own. The help window should be an ordinary frame with a title bar and sizing border. It should close with Esc, Close or Alt+F4, and the page should always end up holding the keyboard focus. The page's scroll bar should follow the page and also move it.

Right now HelpWindow registers three classes: an own frame class, kFrameClass, plus the client and the view. The frame procedure, frameMessage, paints the border and title with paintFrame, using kBorder, kTitleHeight and kTitleBarFont. It tracks active_ and hit-tests a close box through closeBoxRect and closeBoxPressed_, and ownFrame_ records that we draw the frame ourselves. All of that copies what the standard frame control already does, and does it worse. There is no sizing border, no system-menu handling of Alt+F4, and focus sent to the frame does not pass through to the client by the frame control's rules.

The plan is to create a WC_FRAME with FCF_TITLEBAR | FCF_SIZEBORDER and our client as FID_CLIENT, and to drop the frame class, frameMessage, paintFrame and the fields ownFrame_, active_ and closeBoxPressed_. The frame is still owned by the top-level window of the program help is given for, so it stays above that window. I would rather not keep the owned frame behind a flag, because one path is easier to trust than two. The client lays out the buttons and viewArea_, which holds both the view and scrollBar_, so resizing through the sizing border has to reflow the page to the new width. dismiss() no longer resets closeBoxPressed_. The drawing still uses system colours rather than the owner's presentation parameters, and I will note that at systemColour. The header comments describe the client as holding the scroll bar and list Alt+F4 and the scroll bar among the controls.

The tests should pin several things down. The frame's parent is HWND_DESKTOP, and the title reads "Help - Gamma". After activation the focus is on view(), and WinSetFocus on the frame still leaves the focus in the view. The scroll bar's SBM_QUERYPOS follows End and Home. Clicking an arrow, the shaft and the thumb moves the page while the keyboard focus stays in the view. Alt+F4 or WM_CLOSE closes the window the same way Esc does. The frame control may handle WM_CLOSE itself, so the client probably needs to route it to dismiss().